The test sources no longer match the project's clang-format style. Long expressions are wrapped by hand, and trailing comments are padded into columns the formatter would not produce. The tests should be reformatted so that a formatting check passes cleanly and future diffs carry no layout noise. Behaviour must not change.

In TestBackupFile::locomotivesWithoutRecords, the loop that builds the expected LOKLISTEN block is wrapped by hand. The right-hand side of `expected +=` starts on the same line as the operator. Because of that, the reinterpret_cast of `image->bank(0) + LoklistenOffset + l * 256` is broken across two lines. The formatter prefers to break right after `+=` and indent the whole concatenation. With that break, the cast and its pointer arithmetic fit on one line, and only the length argument 256 wraps. I want exactly that layout: the formatter's own output, not a hand-tuned one.

This is whitespace only. The concatenation order, the offset of `l * 256` and the 256-byte length all stay the same. The other test files get the same pass: aligned trailing comments are collapsed, long QTest::newRow lines are wrapped, and connect calls with lambdas are split. No new test is needed. The existing QCOMPARE against `written(*image)` should still pass unchanged. Running the formatter in check mode over the tests should then report nothing.